Each window benchmark carries its own copy of the same main procedure. It sets up offscreen Qt and the C numeric locale, and either measures one size or reruns itself once per size in a fresh child process. These copies can drift apart. There should be one shared behaviour, with each benchmark naming only its option, sizes and measure function.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication and sets LC_NUMERIC to "C". If "--scenarios" is followed by a value, it returns Measure of that value. Otherwise it starts itself with QProcess for 2500, 10000 and 50000, forwarding the channels, and returns 1 if any child fails to finish or exits non-zero. The rows benchmark has the same body with "--rows" and 0, 100000 and 1000000. Copies like these are likely to drift, and a fresh process per size matters because it keeps memory measures honest.

I am moving the body into the shared bench header beside OpenFilledDatabase and Settle. It takes the option string, an initializer_list of sizes and a std::function<int(int)>. The header then needs the includes for QApplication, QProcess, QStringList, clocale and initializer_list. Each main shrinks to a single call. Its behaviour should stay exactly the same, including the status when a child fails. A test should check that one failing size still makes the parent return 1 while the other sizes still run.